CopyFile is not protected against a source that is a named pipe. Opening a pipe that nobody writes to blocks for ever, so a copy from such a source can hang. It should fail promptly, as it does for a missing path or a folder, and leave no target behind.

The existing test UnusableSourceFailsAndCreatesNoTarget covers two sources, a missing path and a folder. For each one, with failIfExists both true and false, it checks that CopyFile returns nonzero and that the target does not exist. A FIFO has no writer, so if CopyFile simply opens it for reading, the open probably waits for ever. The source has to be rejected as not a regular file before any open that could block, or it has to be opened in a way that cannot block. I still need to check which of these CopyFile does now.

I can make the pipe with test_support::MakeFifo from the new process helpers. The test should cover the pipe with both failIfExists values and pin down that no target is created. In that case there is no partial file left over from a copy that started.